Every state change in the explode path's token ring repeats the same steps: take the lock, change a field, release it, wake the other side. There are four copies, so a new state change could easily forget the wake-up. The writer thread object also lives on the heap for no reason, which adds its own allocation-failure path beside the thread-start failure. I want the locking-and-waking written once, and the writer thread held in place. If the thread cannot start, explode should still fall back to the single-threaded stream. Behaviour must not change.

Today `Hand`, `Abandon`, `Emptied` and `WriterStopped` each open a scope, take a `std::lock_guard` on `lock_`, change their field, leave the scope and call `changed_.notify_all()`. Only the middle step differs. I will move the rest into one private template member that takes a callable, runs it under the lock, then notifies after the lock is released. Each of the four methods becomes a call to it with a lambda, one line except in `Hand`. I keep the notify outside the lock on purpose, as it is now, so woken waiters don't block straight away on a mutex still held. The helper goes in the private section, and the `private:` label moves up to cover it along with `Batch`.

In `ExplodeInParallel` the writer thread is held in a `std::unique_ptr<WriterThread>` and built with `std::make_unique`. That is why there is a separate `catch (const std::bad_alloc&)` that also falls back to `ExplodeStream`. Holding it in a `std::optional` and using `emplace` removes the heap allocation. Only the `std::system_error` fallback is left, which is the failure that matters when a thread cannot start. I still need to confirm that `WriterThread`'s constructor throws nothing else this fallback depended on; otherwise a `bad_alloc` from inside it would now propagate instead of falling back. The local stays declared after `ring` and `writer`, so it is still destroyed first and the join order is unchanged. This needs the `<optional>` include.

The existing parallel tests should pin that nothing moves. They cover a slow target filling the ring, a trickling source emptying it, a failed read leaving only after writes stop, and a failed write stopping reads. While in the tests, I'll give `Paced` an explicit constructor from a `std::string_view`. Each case then builds its source in one step instead of default-constructing it and assigning `input` afterwards.